When a gzip-compressed molecule file is cut short or corrupt, the run must fail and print only names of whole records before the damage. Today this fails to happen when the reader closes the input stream on meeting the damage, so a truncated file can pass as clean.

Today InputDamaged asks only whether m_gzipStream exists and reports an error. close() calls ClearQueue and DropLayers, which probably deletes the gzip layer. So once a reader closes the stream after hitting bad data, InputDamaged returns false, and the caller cannot tell a cut file from a cleanly ended one. That is likely why a file cut before a whole record or file header decompresses can still exit successfully. I want close() to read InputDamaged before tearing down the layers and keep the result in a new member, m_closedDamaged. InputDamaged then also returns true when that member is set. I am not changing DropLayers to keep the gzip stream alive, because close should still free its resources.

The remembered state must not leak into later input. ClearQueue resets the flag, and so does SetGzip after it drops the layers. close() itself calls ClearQueue, so it sets the flag only after that call. Whether every path that opens or repositions the stream goes through one of these resets still needs a look. The header comment should say the state survives close until new data are opened or the stream is repositioned.

A test should write the program's own .cdx.gz, .sdf.gz and .zqb.gz output and cut each file at every length from two bytes on. A single byte is not gzip magic and is read as plain data. For each cut, the test should expect exit code 1 and a printed prefix of the original names.